FFT convolution output depends on how many workers the engine is running with. The whole-plane path hands the worker count to the FFT library as its thread count. The tiled path keeps a separate plan per worker index and splits the tile rows by worker. Changing the worker count can change the low bits of the result, which makes renders non-reproducible across machines and settings and makes regressions hard to compare. Convolution should give bit-identical output at any worker count, both inside and outside a fork. Tiled work should also balance across workers as they come free.

Today fft_convolve_plane wraps its work in a saved_threads guard that sets the library's thread count to fft_bands::worker_count() and restores it on exit. It pre-creates a backward and a forward descriptor for thread 0. transform_product_back then looks the descriptors up again by get_worker_index() and by whether a fork is in progress, requiring them to exist. fft_convolve_planes_per_thread forces the library to one thread and creates a descriptor pair for every worker slot up to MAX_WORKER_SLOTS. It then runs Q_fork_call, where each worker takes a contiguous share of tile rows through work_share.

The reproducibility problem comes from the first path. When the library itself runs multithreaded, its plan and summation order depend on the thread count, so the floating-point result does too. Keying descriptors by worker also ties plan creation to the worker layout. Each slot's plan is made separately, and a change in worker count means a different cache table.

My approach is to stop handing threads to the library at all. The facade will own one descriptor per direction for the current geometry, with no worker key. When it parallelises, it does so with row and column passes that reproduce the two-dimensional plan bit for bit. Inside a fork it runs that plan on the calling thread. With that in place, the convolution file gets simpler. Both saved_threads and the thread-indexed lookups go away. A small transforms_for helper fetches the forward and backward descriptors once, outside any fork, creating them on a miss. transform_product_back takes that pair instead of looking anything up. I prefer this to pinning the library to one thread everywhere, because that would throw away the parallelism of the whole-plane case. Fetching the pair before the fork also keeps the cache away from concurrent mutation. I still need to check that executing one shared plan from several workers at once with different arrays is fine in the facade, which I expect it is.

For the tiled path, the per-worker real and complex buffers stay, and so does growing them when the worker count has risen since the kernel was transformed. Plans are no longer per slot. Since a tile's output depends only on the source and never on which worker computed it, I can replace the static row split with Q_fork_chunks over all tiles_x * tiles_y tiles in runs of four. A tile's position comes from i % tiles_x and i / tiles_x. Workers pick up chunks as they finish, so uneven tiles balance better. The abort check stays per tile, and buffers are still indexed by get_worker_index() inside the chunk callback.

get_fft_config loses its thread-index and threaded parameters. Every caller has to move to the shorter signature, including the kernel transform in transform_plane and the descriptor cache test. The cache test should now say that the worker count is not part of the key, and that a new geometry frees both directions of the old one.

Tests should pin down that forward and backward transforms give identical bits across a range of worker counts, both inside and outside a fork. They should cover a table of shapes that includes tiny ones, very wide or very tall ones, and sizes where row and column runs might round differently. A convolution-level check comparing tiled and whole-plane output at different worker counts would also be worth adding.